When a serial unit is opened it can emit boot text before the header is sent. The header exchange then reads that leftover output as the unit's 32-byte answer. Stale input received before the header should be discarded, so the answer is judged only on what the unit says in reply.

Failures caused by the host system lacking something should be reported as host failures, not as link or device faults.

Today SerialLink::ExchangeHeader writes the header, sleeps for pauseAfterHeader, and then reads up to answerAttempts times for an answer of exactly 32 bytes. Nothing empties the receive buffer first. A unit's boot text from when the port opened is therefore read as if it were the reply.

I'm moving the work into a private SendHeaderSerial, which ExchangeHeader simply calls, as UsbLink does with SendHeaderUsb. Its first step is platform::ClearSerialInput. If that fails, the result is a HeaderSend failure, or a Host failure when the system error kind is Host, via a small KindOf helper. The configure and write failure paths also use KindOf. A Host error on a read ends the exchange at once instead of counting as one lost attempt. The header comment moves to the private declaration.

Tests should pin down three things:
- Bytes queued before the header are never taken as the answer.
- A failed clear is reported before anything is written.
- A Host error on a read stops further attempts.